The end-to-end suite for Sendrix and the ecrsim register simulator checks transfers but not how the programs answer on the command line. Nothing confirms that `--help` on either program exits 0 with usage text, or that ecrsim rejects a bad invocation with status 2. Examples are a missing option value, a malformed `--bad-frames` list, or an unknown option. Nothing checks that ecrsim's `--link` path names the simulated device, works as a Sendrix port, and goes away when the simulator stops. These are the entry points scripts and users depend on, so they need coverage.

The existing fixture drives transfers through `m_sandbox.Run` and a `CSimulator` helper. It has no way to launch an arbitrary program from the bin directory and capture what it prints. So I need a small local helper in an anonymous namespace. It starts `ECR_BIN_DIR/program` through `platform::CChildProcess`, sending stdout to a scratch file and stderr to the same path with `.err` appended. It waits for the exit status and returns it. It also gathers both streams into one string, so an assertion works whichever stream a message lands on. If `Start` fails, the helper returns -1, and that fails any status check cleanly instead of hanging.

For the help and usage test, the checks are as follows. `Sendrix --help` must exit 0 and mention "Usage: Sendrix". `ecrsim --help` must exit 0 and document `--silent-after`. `ecrsim --nak` with no value must exit 2 and say "needs a value". A `--bad-frames` list with non-numeric entries must exit 2, and so must an unrecognised `--frobnicate`. I match substrings rather than whole help texts so that wording changes elsewhere do not break the test. Reusing one output path is fine because each run overwrites it.

For `--link`, I construct the simulator with a symlink path in scratch and check that `read_symlink` gives `sim.Device()`. I then run a real transfer through the link, which proves the symlink is usable as the port. The transfer uses `Arguments(link, 1, 2, 1, 0, 0)` and a 300-byte pattern in `GRP_HEAD.ECR`, and I expect `TR_DONE`. After the simulator's scope ends, the memory copy must match the pattern and the symlink must be gone. That pins down the cleanup behaviour. Unrelated tidying elsewhere, such as unused accessors and fixed port settings, doesn't affect these tests.